The five machine-category option buttons are built by hand in three forms: KDATA, MDATA and the Patinco card screen. Each repeats the captions and object names. The captions already drift: the card screen says "一般電役、一般機" where the master forms say "一般電役". These buttons should come from one shared place. Captions should follow the category table, and the card screen should keep its own wording.

Right now each form builds its radio buttons with named(new QRadioButton(caption, frame), "OptionN"). The captions are literals, and the names run from Option1 to Option5 in KDATA and PatincoMainForm but from Option10 to Option14 in MDATA. The fourth caption differs on the card screen, so a single literal list would change its visible text. I want one helper in the window-helpers header, beside bringToFront and setTextColour. It takes the option (1 to 5), the first number for the object name, and the parent. It also takes a CategoryCaption selector whose default is Catalogue, so the card screen can ask for its own captions.

The object name has to come out as "Option<firstNumber + option - 1>". Something probably finds these buttons by name, so MDATA must still get Option10 to Option14. The three forms each need to include the header. A test should build each form and check every button's objectName and text, for example that Option13 in MDATA reads "一般電役" and Option4 on the card screen reads "一般電役、一般機". It should also check what the helper does with an option outside 1 to 5.